The read-back fault tests for USB and network links wait a fixed stretch of time after a fault before checking that no reply reached the live image. A fixed sleep is slow, and it proves nothing if the worker happens to be slower than the sleep. The tests should instead wait until the faulted session can no longer send or store anything, and only then check the counts, so the result holds regardless of timing.

Right now, once the link-lost message arrives or the host disconnects, the USB test pumps for twice the UsbReadWait timing. The network test pumps for TcpReplyLimit after the fault's message. Then both check that no blocks were read and the live image is unchanged. Those sleeps only guess at when the worker is done. The worker gives a direct signal instead: after a lost link, a stop or an empty reply it resets its COMM_PARAMS event and writes nothing more until it is started anew. The net case has no reconnect step, so I can wait on the shared WaitParametersParked helper the other link tests are switching to, with a message saying no further transaction can send or store.

The USB case has a twist. The processor may come back, and its arrival opens a fresh session whose handshake could set the params event again before I ever see it reset. That would make a plain parked wait flaky. So I record the WM_DEVICE_VERSION count first and pump until either the params event reads WAIT_TIMEOUT or a new version message shows the new session has handshaked. Either way the faulted session's worker can no longer store a reply, and the new session's handshake asks for no block. After that wait the existing checks stay: at most one link-lost, zero blocks read, and the image equal to its earlier snapshot.